When a data run stopped by SIGTERM wrote spectrum files and tree files holding the same number of data sets, its last line reads "the spectrum files and tree files hold N data sets". That is clumsy. It should read "the spectrum and tree files hold N data sets", so users, and the tests that check the line word for word, see one clear phrase.

In heldFilesText, the combined branch runs when held.spectra is at least 0 and equals held.trees. It builds the clause from spectrumFiles followed by a joiner. With plain files that gives "; the spectrum files and tree files hold …". With directories it gives "; the spectrum directories and the tree files hold …", which already reads well. The awkwardness comes from reusing spectrumFiles in the merged phrase. That variable is right for the separate clauses in the else branch, but "files" then appears twice. A shared noun needs the phrase built another way.

So I will not reuse spectrumFiles here and will write out each whole clause, picking between them on held.spectrumDirectories. The directory wording stays as it is; the file wording becomes "; the spectrum and tree files hold ". Both literals are const char*, so I wrap the conditional in std::string before appending dataSets(held.spectra). The else branch, where the counts differ or one is missing, keeps its separate clauses. A test should run with -T -d -s 0, stop the run, and check that the last line is exactly "… complete (N data sets); the spectrum and tree files hold N data sets." with the same N in both places. It should also check that the spectra-only and trees-only lines keep their own wording.